The movie player estimates the position between mpv's frame reports from the wall clock, and it reads the clock directly. Tests cannot control that time, so this estimate cannot be checked reliably. The position estimate should become something tests can drive by hand while playback behaves exactly as before.

Today CQuickTime keeps m_nAnchor and m_tAnchor. When mpv reports a position (and no seek is pending and no paused movie is held) or a seek is issued, it resets them with Clock::now(); when a seek completes, it resets only m_tAnchor. movieTime() returns the anchor while a seek is pending or the rate is zero. Otherwise it adds elapsed time × 600 × rate to the anchor. It limits that delta to m_nFrameUnits − 1 in either direction, so the estimate never reaches the next frame early, and then clamps the result to 0..m_nDuration. The hard-wired steady clock is why none of this can be tested without real sleeps.

I'll move this into its own CPositionEstimate. It holds the anchor and its time, the movie's duration and frame units, and a settable time source. setTimeSource on the player forwards to it. I prefer this to adding a clock hook inside CQuickTime, because the interpolation rule can then be tested without mpv. Every place that sets the anchor has to call the new object instead: open (setMovie, then anchor(0)), close (setMovie(0, …) and anchor(0)), the position event, seekMovie, and seek completion, which re-times without moving the anchor (restart). Tests should check these cases: a zero rate freezes the position; the delta is capped one frame unit short of the next frame, both forward and backward; the result is clamped at 0 and at the duration; and restart keeps the position but resets the elapsed time.